The web console can listen off loopback behind a password but only over plain HTTP. Off loopback it should serve HTTPS only, with TLS 1.2 or newer, and redirect plain HTTP to https. The service must supply the certificate. The screens listener stays plain HTTP.

Today `ServiceChoices` carries a plain `answerImmediately` flag, and the service has nothing that tells it where its state is kept. `WebListener::listen` is gaining a certificate source. For a console listener off loopback, a call without one raises `std::logic_error`. So the service has to hand it a source. That source probably draws on files in the process's state folder, so I give the service a `stateFolder_` member built from `StateFolder::ofProcess()`. I still need to check whether any member declared after it reads it while being built. The option parsing now yields `chooseAnswering(options)` instead of a bool, so the field becomes an `AnsweringChoice` and the header includes `ProgramOptions.h` for that type. I take this over keeping the bool because the chosen answering mode may no longer fit in one.

There are edge cases to cover. If the source raises, or Qt has no TLS backend, the console logs the error and stays down, and the rest of the service probably keeps running. The screens listener sets `consoleOffLoopback` to false, so it never asks for a certificate. A listener on loopback never asks either. Tests should pin down a few things. The console off loopback starts as HTTPS with a usable certificate. It logs "not started" when the certificate cannot be had. The answering choice reaches the service unchanged.